The condition-search benchmark's SQLite reference side no longer matches what our engine searches, so several rows in its table cannot be trusted. The first-price-record subquery reads a column the price table does not have. Drug strength is not mirrored into SQLite, so no case can cover it. The 12-character-name case hardcodes its range instead of using the computed name bounds. I want every reference query to be valid and comparable, a case that covers form, documents and strength together, and a way to run just one case by setting QEVW_BENCH_ONLY to part of its name.

The benchmark loads the kl, klc, cvzp and pzt record files into an in-memory SQLite database. It then runs each Case through our condition search and, when the case has SQL, through an equivalent SQL query, printing candidates, hits and timings side by side. The mirror table kl has columns up to ccd and no strength column. Any condition on strength (the entry with index 2) therefore has no SQL counterpart, and the "form + documents" case cannot include it.

Three things are wrong in the current cases. The firstPriceRecord subquery selects puh from cvzp, but cvzp is created with only rec, kod and ozn. Any case that uses the subquery fails in SQLite or reports nothing useful. It should read ozn, which is the marker column that actually exists. The "12-character name + component" case passes the literal "PARACETAMOL " and compares naz against hardcoded bounds. Meanwhile name12 and name12End are already computed above, with name12End's last byte incremented to form an exclusive upper bound. The engine entry and the SQL should both use those values, bound as ?1 and ?2, with the component moving to ?3. That way the two sides cannot drift apart if the folding or padding of the name changes.

To cover strength, I add a sil TEXT column to kl. I fill it with KamFoldUpper applied to the kDrugStrength field, in the same way naz is folded, so prefix comparisons in SQL behave like ours. The insert then needs a fourteenth placeholder, bound in the kl loader after ccd. I considered a separate strength table, but the value is one field per drug record, so a column is the natural fit.

The form case becomes "form + documents + strength (full scan)". Its entries are strength "1", form "TBL FLM" and documents "K+". The SQL uses a prefix range on lfo from 'TBL FLM' up to 'TBL FLN', plus sil from '1' up to '2'. That mirrors prefix matching by bumping the last character. It is worth checking that our engine really treats these as prefix matches. Otherwise the hit counts will differ for a harmless reason, and the space inside "TBL FLM" must survive folding unchanged. The date case switches the insurance-data entry from "B" to "X". That case has no SQL, so only our timing matters; I probably want a value that exercises a different selectivity. I should confirm "X" is a valid code for field 18.

For iteration, I let QEVW_BENCH_ONLY restrict the run. A case is skipped when the variable is set and its value is not a substring of the case name. Unset means everything runs, as today. An empty string matches every name, which is acceptable. Because the check happens before the timing loops, skipped cases cost nothing.

The benchmark is its own check. With the fixes in place, the reported hits and SQLite hits should agree for every case that has SQL. Any mismatch in the strength case or the 12-character case then points to a genuine semantic difference rather than a broken reference query. I should also run with QEVW_BENCH_ONLY set to a fragment such as "strength" and confirm that exactly one row prints.